When R or B is run with /V and the read-back finds sectors that do not match what was written, the tool prints one "Can't verify" line per sector and then stops with no summary. A user has to scan hundreds of lines to learn how many sectors failed and where they sit. Add a closing line after the read-back that gives the count of mismatched sectors, names the source they were compared against (the image or the boot sector file), and lists them by place. This should match the summary that already follows reads and writes.

After writing, the tests expect the per-sector verify lines and an AccountLine for sectors R could not write. They do not expect any account of the sectors whose read-back differed. The helper that builds the places text lives inside AccountLine, tied to the "read" and "written" wording. A differ account needs the same place formatting and count phrasing but its own sentence, "N sectors differ from the image after writing: ...". So I split the place formatting and the sector count out into shared helpers rather than bend AccountLine with another verb case. The "read" wording of AccountLine mentions zeros in the image, and that does not fit a mismatch.

In this parameterised test I collect each sector for which Fails holds into a differing list, beside the verified text, and expect DifferLine("the image", differing) after it. When nothing differs, the helper returns an empty string, so the clean cases keep their output unchanged. The singular and plural forms matter because B verifies only sector 0. Other verify tests, covering whole-disk, boot-sector, dispatch and real-driver runs, need the same trailing line.